Several test fixtures that talk to a local loopback HTTP server each carry their own hand-written loop that unsets the proxy environment variables. The copies can drift apart. The fixtures should share one helper that keeps loopback requests from being sent through a proxy set in the environment.

Right now HttpProxyTest::SetUp loops over http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY and calls unsetenv on each, with a comment explaining why. CadEngineDownloadTest repeats the same loop before it sets up its temp directory. These are the same concern copied twice, so adding a variable (for example no_proxy handling) would mean editing every copy. I'm moving the loop into a support helper, testsupport::clear_proxy_environment in support/loopback_env.hpp, and calling it from both SetUp methods. That keeps each fixture's SetUp about one line, and in CadEngineDownloadTest it still runs before the rest of the setup.

The same cleanup touches the plugin tests. bytes_of and rejection become shared testsupport functions, and the call boilerplate moves into a shared PluginTest base and call_plugin, all in support/plugin_call.hpp. Other fixtures that clear the same variables should probably switch over too; that still needs a grep. The existing proxy tests are the check: they should pass unchanged, with requests still reaching the loopback server directly.